When a circle's bounding box meets one of a long wall outline's segment boxes, the circle-line test still walks every segment of the outline. This makes the collision pass slow around big walls. Circle-line checks should look only at the segments that can matter, while giving the same reports, order and recorded hit segment as before.

Today CircleTouchesLine places both colliders, rejects on the bounding reach and on the pointer's name, and then loops over every vertex pair, recording the first segment within the radius in hitSegment. In the collision pass, Apart already checks the per-segment boxes to rule a pair out. Once any one segment box meets the circle, though, Touch runs the full test over hundreds of segments. Skipping that second full walk means the caller has to hand over which segments to look at. So I am adding a CircleTouchesLineSegments that takes a span of segment numbers, where segment k joins vertices 2k and 2k + 1.

I am sharing one templated loop between both entry points, and CircleTouchesLine becomes that loop over an iota range, so the two cannot drift apart. The numbers must be increasing, so the first segment recorded matches what the full scan records. A number past the end of the vertices stops the loop. The pass's Apart has to turn into a Test that collects the meeting segments into a scratch buffer and calls the new function. Tests should check that hitSegment and the reports are identical with and without the grid on multi-segment lines.